Saving a table in a format that measures its rows first, such as dBase, keeps every row of the first pass in a temporary file and reads it back for the second pass. That happens even for small tables, so every such save pays for a file on disk, and each cell's length takes four bytes. Tables where a column repeats the same text row after row take more space than they need. Small and middle-sized saves should keep their rows in memory, up to a bound, in a compact form. Only larger ones should touch disk. The output and the error reporting must stay the same.

Today RowSpool opens its temporary file in the constructor, before any row arrives. append writes each row into a QByteArray block as a four-byte cell count, then for each cell a four-byte length or the NullCell marker, then the bytes. Once the block reaches BlockSize it flushes to the file. replay flushes the last block and seeks to the start. It then reads the file back in chunks, and readRow has to handle a row that straddles two chunks by keeping the unread tail and reading more. So every save that measures rows goes through the disk, and even a short cell costs four bytes of length.

I want the spool to hold whole blocks in memory while their total capacity stays within a bound given at construction. That means the constructor gains a memoryBound argument, and every caller has to pass one, which I still need to check. The header needs the new members too. The file becomes optional and is created only when the first block has to spill. Once anything has spilled, every later block spills as well, so replay keeps order simply: first the kept blocks, then the spilled ones read back by the sizes recorded in m_spilled, then the current block. Each kept block is released as soon as its rows are visited. Because a row never crosses a block, reading back is a plain read of a known size. A short read is reported with the same "end early" message as before, or the file's error when there is one. That removes the partial-row logic entirely.

To make the packed form small, a length below SameCode takes one byte. A longer length takes LongCode plus four bytes, and a Null is a single NullCode. Columns such as a code's title repeat down their rows, so a cell equal to the same column in the row before becomes a single SameCode byte. On replay the cells vector keeps the view it already had for that column. append computes the worst case up front from MaxLengthBytes per cell plus the cell bytes. If the block lacks room, nextBlock moves on, allocating a block of max(BlockSize, need) so an oversized row gets a block of its own.

The repeat rule is where the care goes. The previous views point into the current block, and a spilled block's memory is reused for the next one. Replay reads every spilled block into one reused buffer. So m_previous must be cleared in nextBlock: a block's first row never repeats anything, and no view survives into a different buffer. A Null resets the column's previous view. Empty cells are never encoded as repeats, since they cost one byte anyway. A repeat is only allowed for columns below the previous row's cell count, so a row wider than the one before cannot refer to a column that row lacked.

Rather than keeping everything in memory or always using a file, a bound keeps memory limited for huge tables while sparing the disk for ordinary ones. Only whole blocks go through the file, which avoids any parsing across chunk boundaries.

Tests should round-trip rows mixing Null and empty cells and repeated and changing cells. They should cover rows with differing cell counts, a cell of at least SameCode bytes, and a row larger than BlockSize. They should run with a bound of zero to force spilling, including a mix of kept and spilled blocks. They should also check that a visitor returning false stops replay. Saving to a full disk may now fail at a different point, since small saves no longer write the spool file.